Printed and exported reports write their labels inconsistently. The championship line prints "Championship:Name" with no space, year and matchday print "Year :2026" with a space before the colon, and the standings page uses an uppercased "TYPE:" label. Every "Label: value" should read the same way, with the colon attached to the label and one space before the value. The team reports' biggest win and biggest defeat lines should match, so the output looks uniform and reads cleanly.

Right now each report builds its own label by hand. The team info print joins "Championship" straight to ":" and the value. The matchday print, the standings info texts and the matchday HTML put " :" before the value. The standings match-type line uppercases the label and adds a bare ":". Going through one shared helper, `LabelledText` from session_format, gives every caller the same "label: value" form. I probably should route the HTML matchday lines through it too, escaping the whole labelled string. Patching each site by hand would let them drift apart again. The biggest match text in the team reports builds "Matchday : N" on its own, so it also needs to become "Matchday: N". I still need to check how that function composes its string, since it may not take the helper directly.

The tests in this file pin down the exact strings for the biggest win, the biggest defeat and the home-only defeat. Those now expect ": 2", ": 6" and ": 1" right after the matchday label. The rest of each line stays as it is: the score with home goals first, the spacing, the "against" text and the team name. The no-victory and no-defeat fallbacks stay untouched. The standings window test has to expect ": " on the championship, year and matchday lines. Its type line expects the MatchType text instead of the literal "TYPE:", which also covers the label's case.